If TWAIN_AcquireDib is called again while a source is already enabled, it starts over. For example, an event dispatched during the source dialog can trigger the second call, and it tears down the acquisition in progress. A second acquisition, or a source selection, started during a running one should be refused, and the first acquisition should finish normally.

While the source's UI is up, the wait for the user keeps dispatching events. Any handler reached that way can call TWAIN_AcquireDib again. Today that call goes straight into ClearError, clears FDib and sets up a new session on top of the enabled source. That breaks the outer acquisition. TWAIN_SelectImageSource has the same exposure. The simplest guard is to refuse at entry unless FState is 1, because 1 is the idle state both paths begin from. Acquire then returns nullptr and select returns false. I prefer refusing to queueing or nesting a second session. A nested session cannot be made meaningful while a source is enabled, and the refusal leaves the running session untouched.

The test drives this through the fake's OnShowUI hook. Inside the dialog it calls TWAIN_AcquireDib again and records TWAIN_State. It has to show four things. First, the nested call returns nullptr, which the test checks by first filling the variable with a real handle so the null is not just a leftover value. Second, the state seen during the dialog is 4, meaning enabling is still under way. Third, the outer call still returns a DIB. Fourth, the fake logs exactly one session.